The tray icon is built as soon as the status menu is made. If there is no tray yet, such as a panel that starts after the app, the icon never appears. A plain click on it should bring up the window, not the menu.

Right now the StatusMenuController constructor creates the QSystemTrayIcon, sets its icon, tooltip and context menu, and shows it immediately. An icon shown before a tray exists never appears, and nothing tries again later. A Trigger click also pops the menu at QCursor::pos(), which copies what the secondary click already does. The static icon() builds the tinted key glyph from Symbol here as well, and something else probably uses it as the window icon. I'll move the drawing into an AppIcon::tray helper so this class no longer needs QIcon. I still need to check every caller of StatusMenuController::icon().

I'll make the icon lazily in a showTrayIcon() method. The method is idempotent, so calling it again does nothing once trayIcon_ exists. That means trayIcon() returns null until then. AppController calls showTrayIcon whenever hasSystemTray is true, both after configureStatusItem and whenever a tray watcher reports that availability changed. This is better than polling inside the controller, because the controller only hears about availability from its Desktop. A Trigger click will call showApp_ on a queued connection, and secondary clicks are left to the platform's context menu. Tests should check that no icon exists before showTrayIcon, that a second call keeps the same icon, and that a Trigger click calls showApp without opening the menu.